When a language-data file arrives slowly, in small chunks with pauses between them, the downloader has to install it correctly and report progress that only goes up and ends at 100%. The total size should also appear in the status text as soon as the response headers arrive, not only after the body starts flowing. Slow or throttled mirrors are common, and users watching the dialog should see accurate progress.

The existing cancellation test waits until either the temp file has bytes or the last progress status contains " of 8 M". That either/or condition shows that the total size is probably not reported reliably before body data lands on disk. So the only guaranteed sign that the transfer is under way is bytes in the temp file. I want the total announced with the headers. Then that test can wait on one condition: the last progress status ends with " of 8 M". The download code probably needs to emit a progress update once the headers, including Content-Length, are parsed. I still need to check where it does that today.

I also need a test for a server that trickles a 48 KiB payload in 1024-byte pieces with a pause of 3 between them. It sends the X-MD5SUM and Content-Length headers first. The test should check three things: no error, saved file contents equal to the data, and recorded progress values never decreasing and finishing at exactly 100. That covers partial reads that the current code may mishandle, such as assuming the whole body arrives in one read, computing the checksum over a fragment, or regressing percentages between chunks. I wait for progress with QTRY_VERIFY because the signals may be delivered after the thread finishes.